The list of fixed views and security checks whose counts the category tree shows is private to the vault session source. Other code that needs the same views, in the same order, cannot reach it and would have to copy it. It should live with the category id definitions as one shared list.

Today TKeyvaleVaultSession::CountedGroupIDs builds its ids from a file-local constexpr array, kCountedViews. That array holds kcAllItems, kcFavorites, kcTrash, kcVeryWeak, kcWeak, kcSixToTwelveMonths and kcOlderThanYear, and the category group ids are appended after them. Because the array sits in an anonymous spot in this source file, anything else that needs the same counted views, such as the category tree or tests, would have to keep its own copy. Copies can drift in their members or their order. I'm moving the list next to the KeyvaleCategoryId enum as an inline constexpr array. Being inline gives one definition across translation units. The header comment says the list gives the order in which the counts are made.

CountedGroupIDs keeps the same behaviour. It copies the shared array with std::begin and std::end and then appends each group's GroupID. Here I drop the local constant and its comment and switch CountedGroupIDs to the shared array. Other users probably still need a look so they can switch to the shared list. A test should pin down that CountedGroupIDs starts with exactly these seven views, in this order, followed by the group ids in FGroups order.